The AAC encoder on the live publishing path does more work per buffer than it needs to. Every incoming PCM buffer is copied into an internal holding area before any frame is encoded, even though the upstream relay normally delivers exactly whole 1024-sample frames. The 16-bit to planar-float conversion also goes through a general-purpose resampler, although it only ever changes sample format. I want whole frames encoded straight from the caller's buffer and the conversion done directly, with no dependency on libswresample. The encoded AAC bytes and the frame timestamps must not change.

Today `encodeAudioData` appends every buffer to `m_pending`, walks it in `frameBytes` steps calling `encodeFrame`, and then removes what it consumed. Each `encodeFrame` hands the interleaved S16 to `swr_convert` through an `m_swr` context. `open()` sets that context up with the same channel layout and the same rate on both sides, so only the sample format changes. When frames arrive whole, which is the normal case from the relay, the copy into `m_pending` is wasted. The resampler adds a context to allocate, initialise and free, plus a failure path in `open()` and a sample-count check per frame, all for what is really a divide by 32768 and a deinterleave.

For the conversion I'll write a static `toPlanarFloat` that takes interleaved 16-bit samples and writes one float plane per channel, scaling each value by 1/32768. Every qint16 times 1/32768 is exact in float, so the result should match libswresample bit for bit, and the encoder sees the same input. I read each sample with `qFromUnaligned<qint16>` because the caller's pointer can have any alignment once I stop copying, and that read is native-endian, as S16 is. I make it static and public so a test can call it without an encoder. `encodeFrame` writes into `m_frame->data` through it after `av_frame_make_writable`, and the swr error path goes away.

For buffering I split the frame loop into `encodeWholeFrames(pcm, size, firstTimestamp)`, which encodes the whole frames at the start of a pointer and returns the bytes it used. When `m_pending` is empty I run it directly on the caller's bytes and append only the tail. When something is already pending I keep the old path: append, encode from `m_pending`, then remove what was used. I considered always encoding from the caller's buffer and filling just the partial head frame from pending. Keeping two branches is simpler and still covers the relay case with no copy.

The timestamps need care. In the empty branch `m_pendingTimestamp` starts at the buffer's timestamp. After any frame has been consumed, the leftover always lies inside the current buffer. In the non-empty branch that holds because the bytes used are at least `frameBytes`, which is more than the pending head held. So the existing formula, timestamp plus (buffer samples minus leftover samples) times 1000 over the sample rate, still applies, and I only recompute it when `used > 0` and something is left over. Successive frames still step by the integer-truncated frame duration, as the old loop did.

Beyond this file, the header loses the `SwrContext` forward declaration and `m_swr`, gains the two declarations, and its top comment should say that frames may be encoded straight from the caller's bytes. Whether the main library can stop linking libswresample needs a look at the build. The tests will still use it as a reference.

Three tests should pin this down. The first checks `toPlanarFloat` on known values, including -32768, 32767, ±1 and zero, both aligned and at a one-byte offset. The second runs every 16-bit value through both libswresample and `toPlanarFloat` for stereo at 48000 and requires exact equality. The third feeds the same tone in buffers of 4096 bytes, 3840 bytes and 3×4096+4 bytes, and requires identical AAC output across all three. That exercises both branches and the tail handling.